The first line of `--help` always says the assistant offers a document catalogue, downloaded documents, e-declarations, vehicle fleet and updates. That is the same for every build, but the single-purpose editions (for example the declarations-only or transport-only ribbon titles) show only some of those pages. Builds that cannot check for updates still promise updates. The help summary should list only what the build's edition actually offers. It should name the update check only when the build can check for updates, so users are not told about features they don't have.

Right now `setUp` gives `QCommandLineParser` a fixed description. It opens with one hard-coded sentence naming the catalogue, downloaded documents, e-declarations, the car fleet and updates, and then explains how the program folder is chosen. Nothing in it depends on `edition::buildTitle()`. Ribbon editions hide most pages of the form, so for them the sentence is simply wrong. The update mention is also unconditional, even for builds that carry no update key.

The edition module now gives me `edition::features(title)`. It walks the pages the form shows, skips the ones hidden by the ribbon rule, deduplicates the features, and returns them sorted by enum order. On my side I need two things. The first is a mapping from each `edition::Feature` to a Polish phrase; the switch has no default, so the compiler warns if a feature is added. The second is a static `CommandLine::summary(features, checksUpdates)` that joins those phrases into "Asystent biura firmy budowlanej: …." I drop `UpdateCheck` unless `checksUpdates` is set. For that flag I use `!update::signing::builtInPublicKey().isEmpty()`, because without a key the build cannot check. I make the summary static and take plain inputs instead of reading the build title and key inside it. That way a test can check every edition and both update states without rebuilding. The folder explanation stays as it is, appended after a blank line. The header needs the declaration and the edition include.

The tests should pin down the exact text for each edition. Ribbon editions get their single feature plus "sprawdzanie aktualizacji". The Dodatki and Wyceny editions get "serwisy internetowe, programy dodatkowe" without duplicates. Plain editions get the full list in enum order. A separate case should confirm the update phrase disappears when `checksUpdates` is false. The comment also mentions the package's texts, and those probably still need a look to match.